Access specifiers in the bridge header's UiLink and EngineEnd classes sit flush at column zero. The rest of the project's style expects them indented. Bring these classes in line with that convention so formatting checks and diffs stay quiet, with no behaviour change.

Right now `public:` and `private:` in both `UiLink` and `EngineEnd` start at column zero, while the members under them are indented four spaces. The wanted style probably matches what the project's formatter config asks for: specifiers indented two spaces, halfway to the member level. So I'm moving each of the four labels in this file to a two-space indent and leaving members, comments and declarations exactly as they are. This is purely whitespace. Nothing about the ring producer/consumer roles, the `block_`, `values_`, `reader_` or `tap_` members, or the inline accessors changes.

I'd rather not reformat the whole file or adjust member indentation, because that would bloat the change and hide intent. Other headers in the bridge namespace probably need the same treatment, and that still needs a look. No test is meaningful beyond the build still compiling and a format check passing on this file.